Two gaps in the game API. First, getting a standalone copy of just the current position means copying the whole game, history included, and then clearing the stack. For long games that copies history nobody needs. I want a cheap way to get the current position with an empty stack that matches the full copy in every observable way, including in free-rules games.

Second, calling a setter with the value already in place still counts as an edit. Such calls should change nothing and save nothing for undo, while real edits must still be undone by pop.

Right now the only way to get a history-free copy is `Game whole(*g); whole.clear_stack();`. That copies the whole move stack first, and after a few hundred plies it is probably large. I'll add a static constructor on Game that builds a new heap-allocated Game from another game's current state and leaves the stack empty. The caller owns the result, so the test wraps it in a unique_ptr, which means the test file needs the memory header. Copying and then clearing is the obvious alternative, and it is exactly the cost I want to avoid. So the copy-then-clear path becomes the reference the new path is checked against.

The risk is that some derived state does not carry over. That covers the hash key, castling rights, whether the game has been pushed into free rules, and the generated legal move list. The list has to match in order as well as in count, because callers index into it. The test should cover two kinds of source game. One is a normal game played far enough (up to 300 random plies) that its history has probably been rebased. The other is a game edited into free rules mid-game by setting castling rights on a1 and b8, which standard rules cannot express. For the non-free case I can also run check_whole on the copy to confirm its internal invariants hold.

For the setters, I believe each setter (set_turn, set_castling_rights, set_ep_square, set_halfmove, set_fullmove, set_promoted) currently saves the prior state on the top stack entry and marks it with RESTORE_EDITED, even when the value does not change. That creates useless undo data and probably marks the position as edited when nothing happened. Each setter should compare against the current value and return early when they are equal. That check has to come before any state is saved.

The test pushes one move from a position that has an en passant square and full castling rights. It then feeds every getter's value back into its setter and asserts two things: the top entry has no RESTORE_EDITED bit, and the FEN is unchanged. Then it makes a real edit, halfmove plus one, and checks that the flag now appears. Finally it pops and expects the original FEN to come back exactly, so skipping no-op edits must not break restoring real ones.